The crash test's checker for results files keeps its own rules about what a whole file is: CR LF line ends, one record per paper with the right number of fields, six marks records, the single trend record. The start-up repair already holds those rules, so the test can drift from the code it is meant to exercise, and it needs a template map and extra trend parsing just to follow them. I want the test to judge wholeness by what the start-up repair finds. It should keep only the checks the repair cannot make: values that no single complete write could have left.

Today `Content::faults` runs a private `fault` per results file. It reads raw bytes, compares them to a template loaded from the store, and checks CR LF endings, line count, the `#1xx#` prefix and the `>` count. It also does its own marks-tag check in `marksFault` and parses the trend line in `trendFault`. Separately, `killedWorkerLeavesWholeFiles` ends by running `ResultsRepair` over every folder and asserting nothing is damaged. So wholeness is judged twice, once by the test's copy of the rules and once by the repair, and the two can disagree.

I'll fold the repair into `faults` itself and drop the byte-level copy. For the four paper files (First, Second, FResults, SResults) I read with `readPaperLines`. A file that does not read yields "does not read" and its records are skipped. Otherwise I pull each paper's fields with `paperFields` and pass them to `answersFault` or `resultsFault`, which keep the single-write rules: no mixed stamps within a question, no newer answers after older ones, no impossible result. `marksFault` shrinks to the one-write invariant. A score goes with state "1" and none with any other state, and time and date go with the first state. Which state values and score texts are allowed at all is the repair's job. The trend file gets no check of its own. That removes the `TrendLog` include, `trendFault` and the `templates` map, since the repair decides what an untouched template looks like.

Order matters, because `ResultsRepair::Run` rebuilds what it finds damaged. My own checks read the files first, and the repair's findings are appended last. The final loop in `killedWorkerLeavesWholeFiles` goes away because `faults` now covers it. I'll note in the comment on `faults` that the repair comes last because it rebuilds.

Edge cases. If a paper file is short, `paperFields(...).value` may hand the per-paper check fewer fields than expected. The repair should report the short record regardless. I need to confirm that `answersFault` copes with a short list without indexing past it. For marks, the old code rejected states other than "0" and "1" and scores `scoreFromText` refused. Now a state like "x" with an empty score passes my check, and I rely on the repair to flag it.

The `checkerFindsTornFiles` rows change with this. "Answers cut short" should now surface as "paper 101 has 3 fields instead of 6". The "answers field short" and "trend without its line end" rows go, since they only exercised the test's own line rules. "Trend value not a score" should surface as "1 values that are not percentages dropped". Because the repair's findings come after mine and several lines may appear, the assertion becomes "the joined faults contain the expected text" rather than "the first fault starts with it". "Whole files" must still give an empty list, which pins down that the repair finds nothing in untouched files.

While here I'll tidy two small things. `workFolder` can try `/dev/shm` directly and fall back when the `QTemporaryDir` is invalid, with no separate `QFileInfo` check. The rounds come from `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or unparsable. So `pupils ? 60 : asked > 0 ? asked : 200` keeps the same choices without the ok flag.